If memory runs out while the window is adding generated name rows to a result list, the run does not stop cleanly. Nothing catches the failure, the user is not told, and the page's controls are not reliably restored. We want the run to stop at once and release what it holds. The user should get one warning saying memory ran out and generation stopped. The generate button and mode radios should come back, the pause button should be off, and no late rows or messages from that run should appear. The next run should work normally.

Today the driver's appendRows and replaceRows pass the incoming rows straight to the mode's ResultListModel and do nothing else. If that model throws std::bad_alloc, the exception leaves a Qt slot with nothing to catch it. The worker keeps producing. The bridge keeps whatever it has queued. The buttons stay in their running state. The bridge side now detects out-of-memory on the worker, drops the rows it has queued and emits runOutOfMemory with a title and text. The window side also needs a single way to stop that both paths use.

I will wrap both model calls in a catch for bad_alloc and route them, along with the bridge's runOutOfMemory signal, to one stopOutOfMemory handler. That handler works in order. It stops the worker first, because the worker may still be writing. It then discards the bridge's queue and releases the rows the run kept. Next it clears the visible list, or the classic page's names when there is no model for that mode. Only after memory has been given back does it show the warning, since the message box needs memory too. Controls come back through the existing applyEvent path, using the pass-ended event for HighScore or SuperAuspicious followed by RunEnded. That is better than toggling widgets by hand, because the restore stays identical to a normal finish. runFinished should be emitted only if the run was active, so a late second signal cannot finish it twice.

The window test fakes the failure with a receiver on nameRowsWritten that throws once the list has rows. It checks that the run stops and the list goes back to empty. It checks that pendingCount is zero and that exactly one warning with the out-of-memory text appears. The generate button and every mode radio must be enabled and the pause button disabled. After settling, no rows or messages may arrive late. A following run must produce the engine's rows exactly.